Today F1 and the Help menu pass the help page to the desktop's opener. On a machine without a web browser nothing shows, and F1 in the main window or its project windows does nothing at all. The help should instead open in a window inside the application, at the right section. F1 should work in the main window and its project windows too, so help works on any desktop.

Right now the options dialog's F1 and mMain's online-help command build a file URL with the page for the language and a fragment such as the dialog's keyword or "sommario". They pass it through platform::ApriConApplicazione. The tests catch that URL with ImpostaApertura. The trouble is that everything depends on an outside handler. I would rather show the HTML in our own window with a QTextBrowser. Probably I'll keep it as a single window that stays open, reached through an accessor in mHelp, FinestraHelp(bool). The argument says whether to create the window. ChiudiFinestraHelp closes it. For the main window I add a window-wide F1 QShortcut, named "scHelp", that calls mnHelpInLinea_Click. That way its MDI project windows get help with no code of their own.

The options dialog test can no longer watch ImpostaApertura. Instead it checks that the help window exists after F1 and that its browser's source fragment is AncoraHelp("Maschera Opzioni"). Then it closes the window, so no window leaks into later tests. The mMain tests pin down several things: the page for the language, a help folder with no trailing slash, and the shortcut. When the page file is missing, the message must still name the file, no window may appear, and no outside opener is called.